Generated banks give no instrument an effect send. A "detuned" variation has only its two slightly detuned layers, while common banks give their detuned and chorused variations a clear chorus send. Programs also carry no chorus or reverb send of their own. Detuned variations should come with a chorus send like the common banks' variations, and should never push a program's total chorus send past full.

Today, the variation file's `variationChanges` gives a detuned change only `twoLayers(9, 0, 0, 30)`. `withChanges` carries the envelope deltas onto each region by `add`, but carries nothing for effects. Now that regions are getting `chorusSendPerMille` and `reverbSendPerMille` filled from `effectSendsOf(program)`, a detuned variation should add its own chorus on top. I am going with a fixed 625 per mille. That keeps it a single constant, kept alongside the keyword table, rather than a per-program value. The sum has to stay at or below 1000, because some programs already send to the chorus. So I take the lesser of 625 and 1000 minus the base's send. That reads `base.regions.front()`, which assumes the first region holds the program's send. That is probably true, since the melodic instrument path sets one value per program, but it is worth a check.

In `withChanges`, the send is summed into each region just like the envelope fields. The VariationChanges struct gets a `chorusSendPerMille` field. The SoundFont writer's variation zones emit it as generator 15 when it is nonzero. The DLS path uses level-2 connections. Tests should check that a detuned variation of a program with no chorus sends 625, and that one whose base already sends more than 375 ends at exactly 1000.